The fairness verdict under "Your rolls" names the dice by the bare formula, even when the roller's options change how that request is worded elsewhere, for example in the log headings. So the verdict can say "No rolls of 3d6 in the log yet" or "12 rolls of 3d6: …" while the rest of the window and the log describe the same roll differently. The verdict should name the roll exactly as the user's current options present it, in every outcome, so the user can tell which rolls were judged.

Today judgeFairness builds every message from odds.request.displayFormula. The local rollsOf helper prefixes most verdicts with a count and " roll of " or " rolls of " followed by that formula. The empty-log message spells it out directly as "No rolls of " plus the formula plus " in the log yet." None of this looks at the RollOptions, so whatever the options do to how a request is put into words never reaches the verdict.

The cause is plain: the judge has only the odds and the logged rolls, not the options. The log reader already receives the options through RecordReader, and it is being reworked so it no longer requires a heading to start with displayFormula; it only looks for the " N times." ending. That suggests the wording of a request depends on the options and is not always the bare formula. If the reader finds rolls under one wording and the verdict names them with another, the user sees a mismatch. The fix is to give judgeFairness the same RollOptions and word the request through requestWords(odds.request, options), the project's helper for turning a request plus options into text, so the verdict and the log agree.

I could look the options up some other way or pass in a ready-made string, but threading the options through matches how the log reader is built. It also keeps the wording decided in one place. rollsOf gets the options as a third parameter, and every verdict branch that starts with the count of rolls goes through it. Those branches are the single-total case, the impossible-totals case, the chi-square result, the exact-sum fallback and the too-few-rolls message. The empty-log text calls the same helper directly. The insertion for "; about N" in that branch counts back from the end of the text, so it does not depend on how long the wording is and still lands before the final full stop.

Every caller of judgeFairness now has to pass the options. That probably means the "Your rolls" view and any tests that call it directly, so those still need a look. The caller should hand over the same options object it gives the log reader, or the two could disagree again. Anything that compares verdict text against displayFormula would also need updating.

A test should cover each verdict branch with options that make the request's wording differ from the bare formula. It should check that the count prefix and the words of the request match what the reader expects in the log heading, both for a single roll ("1 roll of") and for several. It should also cover the empty-log message, including the "; about N" clause sitting before the final full stop. Default options should still give the same text as before, as long as requestWords gives back the plain formula in that case.